Every atomic file write waits for the data to reach the disk, even for camera pictures that the library throws away at every start. On an SD card that wait costs the caller tens of milliseconds. Pictures that need not survive a power cut should skip it, while settings, bindings and filed product pictures keep it. Tests need a way to tell whether a write waited. The log folder must also be readable by the technician's account. Writes and deletes under fixed names should refuse a planted symbolic link, with a log line.

Today tool_write_file_atomic writes into a temporary file beside the target and always calls fsync before close and rename. That is right for settings but wasteful for the camera's JPEGs, which camhp_save_img writes into a folder emptied at every start. I add a durability argument that defaults to flushed, so every existing caller keeps its behaviour and only the picture path opts out. The alternative is a separate unflushed function. It would duplicate the temp-file, fchmod and rename logic, so a parameter is better. When the flush is skipped, the close and rename still happen, so the file stays whole either way.

To let a test see the difference without timing anything, I count flushes in a process-wide atomic, because pictures and settings may be written from different threads. tool_flush_count exposes it. The counter increments before fsync, so it counts attempts, including one that then fails. A test should write once each way and check the count moves by exactly one only for the flushed write, and by one for a call that relies on the default.

tool_own_folder hard-codes mode 0700 in mkdir. The log sink needs 0755 for the technician, so the mode becomes a parameter with 0700 as the default. An existing folder is still accepted regardless of its mode, as long as lstat sees a real folder. I also add tool_is_link, which is an lstat of the path itself (links higher up are not examined), and tool_refuse_link. The latter logs one line naming what was refused and returns true for a link. The database open and the day-file pruning use these, and their tests should cover a link, a plain file and a missing path.